The Windows dialogs and message boxes can only show their fixed texts in Japanese, because those texts are always decoded from code page 932. Users should be able to get English wording too. The texts need to decode in whichever code page they are written in, so the front end can offer another language.

Right now the platform layer converts the fixed texts with one helper, Cp932ToWide. It calls MultiByteToWideChar with a file-level constant fixed at 932 and passes MB_ERR_INVALID_CHARS. Every caller inherits that one code page. That works while every dialog text is Japanese. It fails once the front end takes a ui::Language and builds English texts: those are plain ASCII, and each message box text will carry the code page it was written in. Keeping a second hard-coded helper for English would duplicate the function. Instead, I make the code page a parameter, rename the helper CodePageToWide, and drop the kTextCodePage constant. The guards for zero length and zero capacity stay as they are, and a failed conversion still returns 0.

The win32 dialog code then has to pass box.codePage through TextToWide, and its using-declaration has to change to the new name. Any other caller of Cp932ToWide probably needs a look too. A test should pin two things. First, Japanese message, question and title texts must still decode to the expected UTF-8 when 932 is passed. Second, the English texts must stay ASCII, so they convert the same in any code page.